The shock response spectrum reruns the whole record upsampled by 8 just to read the peaks of oscillators with few samples a cycle. The half-sine case with fn at a quarter of the sample rate needs factor 8, and a steady sine needs factor 2. That costs a lot of time and memory. The wanted outcome is the same accuracy, within 1 % of the closed-form values up to sr/4, without upsampling at or below sr/4.

Today any oscillator with fewer than 32 samples a cycle runs on the record upsampled by a power of two. The upsampling is Kaiser-windowed sinc interpolation, so no peak between samples reads more than 0.5 % low. At fn = sr/4 that means factor 8. I want the oscillators to run on the record at its own rate. Those under 32 values a cycle get an equalised stream instead: a short FIR whose response is 1/sinc² makes the straight line between values behave like the band-limited record. Their peaks between values then come from the two values on either side, refined only where a value gets within the sampling's worst loss of the largest so far. Upsampling by 2 stays only above sr/4, so every oscillator still has 4 values a cycle. I prefer this to lowering the factor, which trades accuracy for speed.

The edge case is exactly sr/4. It must fall on the factor-1 side, so its peaks are refined and not upsampled. In this test file the expected upsampling for the half-sine at 5 kHz becomes 1, and the steady-sine case also becomes 1. The 1 % half-sine tolerance and the 0.5 % steady-sine check stay unchanged, and they are what pins down that refinement keeps accuracy.